Exporting to the office formats (the workbook and the word-processor document) writes scratch files into the program's temporary folder before handing them to the producer. These files stay there after the export, each holding a copy of the exported entries. That copy should not outlive the export. Once the producer has written the document, or has failed, the scratch files should be gone. A producer failure should still reach the command as an error. The existing tests read the leftover files to check their bytes, so they need another way to see what the producer was given.

Today an office export writes its scratch files into the temporary folder and calls the producer: TwinexPath.BT and Twinex.txt for the workbook, and the target's name with ".htm" for the Vornex document (VornexTempFile). Nothing removes them afterwards. The tests actually depend on this. The writers test reads `temp / row->pinned` after Write, and the exchange window test reads `GetTempFolder() + row->pinned` once the dialog export is done. The local TRecordingOffice in the office test copies the bytes into htmlBytes, pathBytes and textBytes only for convenience. Because the files stay, every export leaves a readable copy of the term base in the temporary folder.

The files must go on every exit path, including the one where the producer throws. A remove call after the producer call would miss the throw. A try/catch that removes and rethrows would have to be repeated in both office writers. So I'll add a small non-copyable guard, TScratchFiles, in export_writers. It takes the list of paths and removes them in its destructor. The workbook writer and the Vornex writer create it before calling the producer, and the failure goes on up unchanged. The destructor uses std::filesystem::remove with an error_code, so it never throws during unwinding and a missing file is simply skipped. It acts on the name itself, so if a link stands at one of these names, the link is removed and its target is left alone.

The tests can no longer read the files after the fact. They need to capture the bytes while the producer runs. I'll move TRecordingOffice into the shared test support so the writers test and the office test can both use it. Keep stores each handed file under its file name, taken from after the last '/', in a map called scratch, and a `fail` flag makes both produce methods throw std::runtime_error after recording. Keying by file name lets the writers test look the bytes up directly with `row->pinned`. That test currently passes a null producer, so it will now pass a recording one and compare `office.scratch[row->pinned]` with the row's bytes. For formats without a pinned scratch file it still compares the target file.

For the office test, I'll swap the per-field byte members for the map lookups and add a check after each export of the golden term base that the temporary folder is empty. The check lists all entries, hidden ones included, and leaves out dot entries. The empty-term-base cases stay as they are: the producers still run, with only the wrapper lines or the header line. The empty-folder check holds there as well, since the guard runs either way.

The failure case matters most, because it is the path a naive fix would miss. With `fail` set, for both xfExcel and xfVornex, Export must throw std::runtime_error and the temporary folder must still be empty afterwards. The recorder keeps the bytes before it throws, so the failure path records them just as the success path does.

The window test's comment and assertion also need updating. For an office format it should now assert that the pinned scratch file no longer exists in GetTempFolder(), and leave the byte comparison to the writers test. Text formats keep comparing the target file's bytes. The support header will need the QStringList, map and office_producer.h includes for the recorder.